When a CLI command is given bad arguments, such as a wrong source option for list or an unknown option for tags, it prints a bare error and stops. Users get no pointer to the command's help, and messages differ between commands. Every usage mistake should print the error followed by a hint about how to get help for that command, and should exit with status 2.

Today LoadSource writes the TakeSourceOption error straight to io.err and returns false. runList, runTags and the job commands' local usageError each write their own text and return 2, and none of them says how to get help. The dispatcher now records the running command in io.command, so a shared UsageError(io, message) in this file can print the message, then UsageHint(io.command), and return 2. One place owns the format, and the hint names the right command without each caller passing its name. The other usage paths then route through it: runList, runTags and the local usageError in the job commands.

LoadSource has to stay a bool. It calls UsageError for the printing and ignores the returned 2. Its callers already return 2 on false, so the exit status does not change. The next thing to check is UsageHint with an empty command, since io.command is only set once the dispatcher has chosen a handler.

A test should run list with a bad source option and check two things: stderr holds the error followed by the hint for list, and the exit code is 2. A second test should run tags with no files and check that the hint still comes after the usage line.